The GUI benchmarks that open a large trace or change the view of a 10^7 sample trace report only longest_stall_ms. That is the longest gap of a 1 ms timer on the GUI thread, less its interval. On a machine whose cores are all busy, that gap also counts the time the GUI thread waited to be scheduled, so a slow figure does not show whether the window itself did too much work at once. I want each of these benchmarks to also report the longest stretch of the GUI thread's own processor time, in milliseconds, so real stalls can be told apart from scheduling noise.

Today StallWatch starts a 1 ms QTimer on the GUI thread and a QElapsedTimer alongside it. On every tick it records the largest wall-clock gap since the previous tick. stop() ticks once more and returns that gap minus one millisecond. BM_OpenBigTrace and BM_ChangeViewOfBigTrace keep the maximum of stop() over their iterations and publish it as longest_stall_ms. The comment on BM_OpenBigTrace already notes that the machine's load changes from one run to the next, which is why the opening is measured against a plain read. The stall figure has no such correction, and wall-clock time cannot separate the thread's work from its waiting for a core.

What I want is the thread's own CPU time between two ticks. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. tick() and the constructor both run on the GUI thread, so sampling it there measures the right thread. I'll add a static helper that turns the timespec into nanoseconds as qint64. I'll also keep m_lastWork and m_work next to m_last and m_gap, updated in the same tick(), and expose the result through a longestWork() accessor. This needs <ctime>. Another option would be getrusage with RUSAGE_THREAD, but it has coarser resolution and is Linux-specific in any case. The file already reads VmHWM and VmRSS from the process status and includes malloc.h, so it is probably Linux-bound already, and clock_gettime fits.

For the start, m_clock.start() sets the origin for wall time, with m_last at zero. For CPU time I have to seed m_lastWork with the current thread time in the constructor. Otherwise the first tick would measure everything the thread has consumed since it began, which would swamp the figure. The seed goes just before m_timer.start(), next to the clock start.

Unlike the stall, the work figure should not have the interval subtracted. It is processor time, not elapsed time, and an idle event loop spends almost none of it between ticks. So longestWork() returns m_work as is, and the counter divides by 1e6 to get milliseconds, matching longest_stall_ms. stop() already calls tick() one last time, so the final stretch before stop is counted for work as well. The caller must read longestWork() after stop(), and both benchmarks do so in that order.

Both benchmarks then keep a longestWork maximum across iterations and publish it as longest_gui_work_ms. In BM_OpenBigTrace it is read while timing is paused, next to the memory figures. The doc comments above both benchmarks should say what the new counter means: the stall without the time spent waiting for a busy machine's cores.

As for checking it, on a loaded machine longest_gui_work_ms should never meaningfully exceed longest_stall_ms plus the 1 ms interval, because CPU time within a stretch cannot exceed the wall time of that stretch. On an idle machine the two should come out close. A run with the cores deliberately saturated should push the stall figure up while leaving the work figure roughly where it was, which is the distinction this is meant to show.